Computing an edge's area at the hub is slow when many bundles sit near the hub. The search for neighbouring bundles picks up every bundle whose span meets the edge's, and many of those edges cannot offer a meeting place on the edge at all. Every such edge is still fed through the meeting routine, which writes places into a buffer that is then scanned again. The wider side band is also recomputed even when it cannot hold anything new. I want this step faster, with exactly the same areas as before.

Today HubOthersNear calls FindHubOthers with e's reach span, span.low and span.high. It walks the wide bundles, the four parts, the runs, the blocks and the entries, and keeps whatever meets e's window in s and that span. It then lists every member whose reach meets the span. HubMemberArea passes each listed edge to AddMeetings, which appends places to gMeetingPlaces, and scans those places for the one nearest the hub. After that it always calls SlopeRange for the side band and appends the members that fall outside the place band.

The waste comes from the reach span being wider than what matters for the nearest place. A place that a neighbour offers always lies within that neighbour's own stretch of t. The place must also be strictly inside e's (low, high) to count. So an edge whose t-stretch misses that open interval offers nothing, and it also cannot reach the middle of e's pieces. A bundle whose combined stretch misses it can be skipped whole. The hierarchy already stores boxes in s and reach, so I plan to store a t-stretch beside each one: per entry, block, run, part and wide bundle, each built from the members' low and high. FindHubOthers becomes a template on whether to test the stretch against the open interval or the old span test. HubSplitCost keeps the old test, since its cost estimate should not change. Adding a second function would have duplicated the whole walk, so the template is simpler.

Empty slots use a stretch of {HUGE_VAL, -HUGE_VAL}, and then both t.high > low and t.low < high are false. Padding entries, empty blocks and empty parts therefore drop out just as they do with the empty BundleReach. The comparisons must be strict. An edge that only touches e's end offers no inside place, and using <= would pull it back in. In the member loop I keep the reach test and also require the edge's own stretch to meet the open interval. The member is written unconditionally and the count is advanced by the result, matching the branch-free style of the finder.

For the nearest place, I want to fold the comparisons directly into a running nearest instead of building a buffer. For each neighbour I compute the twice-areas of its two ends against e. A shared corner offers only the other end and no crossing. A proper crossing happens when the ends lie on opposite sides beyond the reach, and its t is interpolated. Each candidate is kept by a select only if it is inside e and nearer than the current best, which starts at e's far end. This has to give exactly what AddMeetings followed by the scan gives, so I still need to check AddMeetings line by line: how it treats on-edge ends and shared corners, and the crossing formula. The crossing is rare, so it can stay behind an unlikely branch.

The side band is simpler. If sideBand is no wider than placeBand, SlopeRange would return a range inside the place range, so nothing new could be added. In that case I set sideFirst and sideEnd to the place range and skip the call. The later "first" computation depends on sideFirst, and this keeps it correct.

A test should run many random polygons and hub positions and compare the nearest place and the final areas with the old path bit for bit. It should include neighbours that touch e exactly at an end, shared corners in both directions, exact crossings, and bands where sideBand equals placeBand.